When the DKIM code clears the b= tag of a DKIM-Signature field before hashing it, the result has to match what the signer hashed. That means the tag name and its "=" must stay exactly as written, including a blank or fold before "=". The value and the white space around it must go. Tag names also have to match with their letter case, so an unknown "B=" tag is not taken for b=. Today these cases can come out wrong, and signature checks fail.

The DKIM header list inherits how items are found and cleared from the general TqmHeaderFieldList. It only overrides the quote characters, the ";"-only delimiters and the raw field value unfolding. I should check how the base LocateFieldItem matches names and where it thinks a value begins. It probably matches without regard to case, and it may not allow white space or a fold between the name and "=". Either would make "B=QUJD" hide the real b=, or leave "b =abc" uncleared.

My plan is a small tag-spec scanner in the utils file. For each spec it records where the name starts and ends, where the value starts after optional white space and "=", and where the spec ends at ";" or at the end of the text. It treats space, tab, CR and LF as white space. On top of it I override LocateFieldItem so that names match with their case, and ClearItemText so that it erases only the value part. The name, any blanks before "=" and the "=" stay, and the text after the "=" up to ";" goes, including trailing blanks before ";". The same scanner also gives me HasDuplicateTags cheaply. Writing a DKIM-specific parser is simpler than teaching the generic header list about RFC 6376 tag rules.

The test should pin these cases down: a plain b=; a blank before "="; blanks on both sides of the value; a fold between name and "="; a value folded over several lines, where the emptied continuation lines drop out; and an upper-case B= tag that stays untouched. Each case goes through Parse and ClearFieldItem on a line list, and the result is compared line by line.